The decomposition code builds the same point key from the bits of two single-precision coordinates in two places, and the exact scoring from the aligner's match and indel scores in four places. Both are copied inline, so the probe cache and the checked-vertex set could drift apart. Each should be defined once.

Right now ComputeHere builds its probe-cache key by bit-casting mismatchScore and gapScore to 32-bit words and packing them high and low into a uint64_t. CheckVertices packs a vertex's float x and y into its verifiedVertices_ key the same way, written out separately. RecoverLostRegions, CheckVertices, ListFromInterior and SetEdgesFromExactCell each construct ExactScoring from aligner_->matchScore and aligner_->indelScore inline. I'll declare a static PointKey(x, y) and a const Scoring() in the class header. Keeping them small and inline there keeps the call sites cheap and means both key users share one definition. The header then needs <bit>, and the implementation file that only included it for the key can drop it.

Behaviour must stay identical: x goes in the high word and y in the low word, the same as today, so cache hits and the passed-vertex set don't change. While in RecoverLostRegions I'll hoist the Pointers(polygons_) snapshot out of the loop. That looks fine because the function returns as soon as ListFromInterior lists a region, so the list is probably unchanged while the loop still runs, but I'll confirm ListFromInterior only grows polygons_ when it returns true. A test should check that a decomposition's polygon list and probe counts match before and after.